Archives copied over from Windows often spell their file names in other letters, such as "PROTOCOLLO.MDB" instead of "Protocollo.mdb". On a case-sensitive disk, opening a database or checking a single file by name then fails. The menu page lookup and the structure-archive lookup each match names loosely, but in their own way. Every place that looks up a file by name should find it the same way. It should prefer the exact spelling, pick predictably among several candidates, and never take a folder.

Right now there are two private helpers. The menu page code walks the folder's files and returns the first whose name compares equal without regard to case. The structure code asks QDir for files that match the name as a filter, sorted by name, and takes the first. Neither prefers an exact match over another spelling. The filter form probably also treats any wildcard characters in the name as a pattern. ApriDatabase opens the literal base plus ".mdb". DirProtetta, given a name without wildcards, returns it only if that exact path is a file, or a folder when `cartelle` is set. So both fail as soon as the spelling differs. I want one shared function in QOFileSystem, RisolviFile, and I will move both helpers and both failing callers onto it. In ApriDatabase I compact only when the resolved name is exactly the program's own spelling, because the companion files keep that spelling.

The rule I'm writing down is as follows. Return the exact name when a file of that name exists. Otherwise return the first case-insensitive match in name order. Otherwise return empty. Folders never count. The test should pin each branch: the exact name, another case, a single differently-cased file, and two candidates where one is exact. It should also cover two candidates where neither is exact, where "ARCHIVIO.MDB" should win over "archivio.mdb" by name order. Finally it should check that a missing name, a folder named "Allegati" looked up as "allegati", and a name reaching outside the folder with "../" all give empty. The test needs QDir to make the folder.